Documents that declare an ISO-8859-1 encoding in their XML declaration are rejected as malformed when they contain accented bytes such as "caf" followed by 0xE9. They are well-formed and should be accepted and written back out as UTF-8.

Today `checkCharacters` returns early only for wide-encoded input. Otherwise it calls `findInvalidXmlText`, which treats every byte at or above 0x80 as the start of a UTF-8 sequence. A Latin-1 0xE9 followed by '<' is not valid UTF-8, so the check reports a failure before the parser's own encoding handling gets a chance to run. I want the checker to follow the declared encoding instead of always assuming UTF-8. I'll add a `utf8` parameter to `findInvalidXmlText`. When it is false, every byte takes the single-byte path through `isAllowedAscii`. I still need to confirm that `isAllowedAscii` admits high bytes, or Latin-1 text will still be rejected.

To pick the mode I'll write a small `declaresLatin1`. It only looks at a declaration that begins the text with "<?xml", and only within the first 256 bytes. The `encoding` key must come before "?>". It allows whitespace around '=' and either quote style, and it matches "latin1" or "iso-8859-1" without regard to case. Any other or missing declaration keeps the UTF-8 path. The header also needs the new signature. The test should pin down that the Latin-1 input parses and is written as "<a>caf\xC3\xA9</a>". That output probably relies on pugixml converting the text from the declaration.